When the application uses a dark look, the command icons still come from the light Breeze fallback theme. They are dark-on-dark and hard or impossible to see. Icons should follow the look, using the dark Breeze variant on dark backgrounds, and should update when the look changes.

Right now gCommandIcon looks each name up in the icon theme, with Breeze installed as the fallback. Only one variant of that fallback exists, and it is the light one. On a dark palette the glyphs nearly vanish. I want a small global switch, gUseDarkIcons(bool), that picks the light or dark Breeze fallback. Callers then only say which look they are on and never deal with theme names or paths. Asking every caller to pick icon files itself would scatter that knowledge. Probably the dark Breeze resources also need bundling, and that still needs a check.

Changing the theme does not touch actions that already hold a QIcon. So TCommandTable needs RefreshIcons, which looks every row's icon up again from gCommandTexts. It must skip rows whose icon name is "", since those map to a null icon. Whoever applies the look should call gUseDarkIcons first and then RefreshIcons. A test should flip the variant, refresh, and check that action icons change while empty-name rows stay null.